When the install tracker's journal path holds a FIFO instead of a regular file, asking the tracker for its records should return nothing straight away rather than waiting on the pipe. The journal should be read the way any file from outside is read, so an odd file in its place cannot stall whoever reads the records. A test should pin down this behaviour.

The existing tests check that each connect is recorded without its key, that the journal has mode 0600 and its folder 0700, and that an identifier able to forge a line is refused. Nothing covers what `records()` does when something other than a regular file sits at the journal path. A FIFO is the nasty case: a plain open for reading probably blocks until a writer appears, so the test would hang rather than fail. The fix belongs in how the tracker reads its journal, probably through the project's shared file reading. The Keychain tests now expect open errors to be reported as I/O failures with the system's message, which suggests that reading is being tightened across the stores. I still need to confirm how `InstallTracker` reaches it.

For the new test I create a FIFO with `::mkfifo` at "connect.journal" inside a `ScratchDir`, assert that creation succeeded, and expect `InstallTracker(journal).records()` to be empty. If this ever regresses, the test hangs, which is visible enough. I need to check that `sys/stat.h` is reachable for `mkfifo`. Separately, the tests that read the journal's raw bytes should no longer lean on the device's `readWholeFile` from `DataFolder.h`. A test-side byte reader from the test support headers keeps the checks independent of whatever stricter rules the production reader gains. The other test files make the same swap.